The settings test file no longer matches the project's formatter style. Several initializer rows are wrapped earlier than they need to be, with arguments split oddly across lines. The trailing comments on the row struct's fields are aligned one column off. One chained stream expression breaks at a different place than the formatter would choose. Because of this, a format check over the tree flags the file, and any later edit brings in unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the tests check or print.

Right now the file is correct but unformatted. `PrintTo` for `TSettings` streams its fields, and the `LANPort`/`DefaultNumber`/`Name` pieces are split across two lines at a spot the formatter would not pick. The `TSettingsRow` struct has trailing comments on `before`, `expectRead`, `change` and `after`, and they sit one column further right than the formatter aligns them. In the `INSTANTIATE_TEST_SUITE_P` list, several rows start a new line before the line is full. These are `HexLanPortIsReadAndWrittenBackInDecimal`, `InvalidLanPortGivesDefault` and `CyrillicNameWrittenIn1251`. The `PortsAreReadAndNeverWritten` row is indented as a continuation of the opening brace, where the formatter would give it its own block indent.

The cause is probably hand-editing without running the formatter afterwards. The same drift shows up in sibling files that get the same cleanup. These include the INI reading test rows, `ReadSettings`, the wave helper in another test, the Qt test app helper, and several signatures in the INI implementation. I want the whole set to be clean together, so a format check passes on the tree.

I'll run the formatter over the file and accept its output rather than adjusting lines by hand. Hand-tweaking tends to produce a layout the tool rewrites again on the next run, and that is exactly the noise I'm trying to remove. The formatter's choices are sometimes less pretty. One example is the `PortsAreReadAndNeverWritten` row, where it puts the name on its own line under `TSettingsRow{`. Still, a stable layout is worth more than my own taste here. I won't rename anything, reorder rows or merge string literals, because that would mix content changes into a whitespace cleanup.

The risky part is the string data, since every expected-bytes value in these rows is compared exactly. Adjacent string literals such as the `"[Options]\r\n..."` pieces are joined by the compiler. Re-wrapping them across lines doesn't change the result as long as no literal is split or edited, and the formatter won't break inside a literal. The same goes for the `+` chains with `kVasyaCp1251` and `kDefaultsWritten`: only the indentation of the continuation lines moves. The Cyrillic text in `"Вася Пупкин"` has to stay exactly as it is. The aggregate initializers have to keep their field order, with name, before, expectRead, change and after. Any `nullptr` or `std::nullopt` that shifts onto a neighbouring line must still fill the same position. In the `PrintTo` for `TSettings`, the streamed pieces stay in the same order, so a failing test will print the same description.

Nothing else needs a semantic change. In the other files the reformatting is similar, but the INI implementation also replaces the `FoldCase` switch with a pair table. That is a separate behaviour-preserving rewrite. It is worth checking against the case-insensitivity tests on its own rather than treating it as whitespace.

No new test is needed. What has to hold is that the existing parameterized suite behaves identically. The same test names come out of `info.param.name`, and the same expected file bytes and the same read values result for every row. I'll rebuild and run the settings and INI suites to confirm every row still passes. I'll also run the format check to confirm the file now comes back unchanged from the formatter.